Several controllers and cells each hand-roll their own counter to drop late network or image replies that are no longer the latest. The counters differ in type (std::uint64_t, unsigned) and in how they are bumped and compared. We want one shared, consistent way to tell whether a reply is still current, so this stale-reply check is uniform and harder to get wrong.

Right now DWVideoCommentsViewController::requestFirstPage pre-increments a raw std::uint64_t loadGeneration_, captures the result in both reply lambdas, and returns early when the stored value no longer equals it. The same pattern appears across other classes: the slide-out menu's buildGeneration_, the Tumblr post and comment cells' generation_, the Tumblr feed's infoGeneration_, and the video controller's castLoadGeneration_. Each one differs slightly. Some use ++x then capture, some bump without capturing and read the value later, and one uses unsigned. Each comparison is hand-written.

I'm putting this behind a small DWReplyGuard in sdk/Common with four operations. next() starts a new request and returns its token. invalidate() drops every outstanding token without issuing one. current() reads the token for a request that doesn't bump the counter. isCurrent(token) checks a token. I prefer this to a typedef, because the intent (issue, invalidate, check) becomes the only interface and nobody can compare the value the wrong way. Every call site has to be switched over, along with each header's member and include. The behaviour has to stay the same. A test should confirm that a token from next() is current until the next next() or invalidate(). It should also confirm that current() and invalidate() match the old read and bump semantics.